When the decoder reaches the final image, it holds each channel's coefficient magnitudes in per-band arrays and then writes the dequantised floats into a separate plane. At large sizes that means two full-size buffers per channel at the end of decoding, plus a copy. The goal is for the decoder to build its magnitudes directly in the block that will hold the channel's dequantised samples, convert them in place, and hand that block over. The output must match the current two-step path exactly, including for partial prefixes. The encoder's behaviour and memory use should stay as they are.

Today AllocateBand gives every band its own ZeroedArray<uint32_t> magnitude of width×height, in both the Decoding and Encoding cases. In the decoder, lowestPlane is sized the same way and indexed by the same mi. The coding passes compute mi as y*band.width + x, which only works for a dense, band-local array. So a decoder that wants its magnitudes inside a Mallat-layout plane of the whole channel cannot do that without changing how bands address coefficients.

My plan is to turn Band::magnitude into a raw MagnitudeWord pointer with a magnitudeStride, and to index it through MagnitudeIndex. The encoder keeps a dense owned array, magnitudeStore, with its stride set to band.width. For EncodingSilent the pointer is null. In AllocateBands, when decoding, I zero-allocate channel.coefficients at width×height floats and point each band at words + y0*width + x0 with the channel width as stride. MagnitudeWord is a may_alias uint32_t, so the words can alias the floats that the same memory later holds.

Once the decoder's magnitudes live in the plane, lowestPlane can no longer share mi. Its index would run on the channel stride, not the band's. So I give it flagCount entries laid out like the flags, and address it through the flag pointer, which BecomeSignificant already has and SetRefinement must be given. Anything that iterated over band.magnitude as a container now has to use magnitudeStore. EstimateResolutionFloor is encoder-only, so for it that change is enough: its silence test and its magnitude histogram read the store. The rest of the decoder's reconstruction and dequantise paths probably need a look for the new stride too.

The decoder used to get sparse, lazily backed magnitude pages. Keeping that depends on the big plane block coming zeroed from fresh pages, even right after a block of the same size is freed. I want a test that allocates a large PlaneVector twice, filling it between rounds, and checks each round for zeros and 2 MiB alignment, while a small block is zeroed explicitly. A second test should check that taking the dequantised plane equals the two-step floats for every prefix, and that a second take yields all zeros.